Data members across the game code follow two naming styles. Replay settings, game state and program fields such as DisplayScale, WindStrength, ShipX, Drift and ObstacleCount use PascalCase, while neighbouring members like keys, seed, finalScore and lastStepScore use lowerCamelCase. The replay fuzz harness, the tests and the benchmark all read these fields, so the mix shows up everywhere. All data members should be lowerCamelCase, with no change in behaviour, and every user of the renamed fields, including this fuzz target, should keep compiling and checking the same invariants.

The fuzz target decodes a replay, re-encodes it and compares the bytes. It checks that displayScale is one of 0.5, 1, 1.5 or 2 and that windStrength is 0 or 0.5, then plays the replay when it has at most 20000 keys. After that it checks the end state: the obstacle count is between 0 and kMaxObstacles, and the ship's X and Y are at least 1 and no more than 640 or 395 times the scale minus the scaled ship size. It reads Replay's DisplayScale, WindStrength and ShipBase, and GameState's ShipX, ShipY and table.ObstacleCount. Those names are PascalCase, while keys, framesPlayed and score in the same file are lowerCamelCase.

The renames happen in the Replay, GameState, obstacle table, Settings, PlayRules and program structs, so every reader has to follow. That means PlayFrame, RulesOf, ApplyReplaySettings, SetUp, StepDifficultyIfDue, the live-versus-replay test, the piloted benchmark and this harness. In this file I only swap names. The bounds, the allowed scales and the order of the checks stay the same, because changing the style must not change what the fuzzer accepts. Keeping old aliases alongside the new names would leave the inconsistency in place, so a clean rename is the better choice.

There is nothing new to test. The real checks are that the build compiles and that the existing suite still passes, especially the bit-for-bit replay agreement test, which compares displayScale, windStrength, score, obstacles and ship position against a live run. Any member I miss gives a compile error, not a silent change. I should still grep for any remaining uses of the old names in other places.